Resumable uploads can only check each piece with SHA-1 or SHA-256. Both are costly to compute for every piece, and all the piece check has to catch is damage on the link, because the whole file's SHA-256 is checked once the upload is complete. Both the client and the service should also support CRC-32C, announce it, accept it in Upload-Checksum, and prefer it when it is offered.

Today ContentDigest takes bytes piece by piece and wraps an OpenSSL digest context. Its Algorithm covers only Sha1 and Sha256, and finish() returns 20 or 32 raw bytes, or an empty string when OpenSSL fails. The service's checksum reading, its announced algorithms and the client's probe all stop at those two. I want CRC-32C to go through the same interface, so the tus code that reads and checks Upload-Checksum needs no second path. I add Crc32c to the enum and keep a Crc32c member next to the evp context. For that algorithm, add() and finish() use the member and skip OpenSSL. finish() returns the 4 bytes most significant first, which matches the base64 the client sends from Crc32c::bytes().

Other things have to change too. The service's Tus-Checksum-Algorithm becomes "sha1,sha256,crc32c". Probe prefers crc32c first, and DigestOf learns the new algorithm. Tests should pin down a few things. "crc32c Nks/tw==" must read as the bytes 36 4b 3f b7. A short value must read as Malformed. A flipped bit must get 460. The client must send the checksum that Crc32c computes.